Closing the window or stopping a run can leave the diagnosis screen and the log collection out of step with what the workers did. A run's last events can still be pending when stop or close returns, so the window may not show how the run ended. Closing the window does not stop a log collection that is under way. Starting a new run leaves "save log" enabled even though the new run replaces the one it would collect. Stop and close should leave the window consistent, with nothing half made.

Today the dialog hands `run_observer_`, a window observer, to `DiagnosisRun`. That observer carries out each call on the window's thread while the worker waits. I am replacing it with a presenter layer. `run_events_` queues the run's events onto the UI thread for `run_presenter_`, which drives `run_view_`. That keeps the worker away from the controls entirely, but it also means events can still be queued when `run_.wait()` returns. So wherever I wait for a run to end, in `StopRun` and in `WaitForWorkers`, I call `run_events_.flush()` right after `run_.wait()`. The presenter then has seen the final events, `RunFinished` has been emitted, and the screen shows the end before the window closes or takes the next command.

The collection needs the same care. `WaitForWorkers` currently asks only the run to stop and then pumps until the save-log worker stops on its own, which can take as long as the whole collection. I ask it to stop too. In `reject`, once the user confirms the close, I stop the collection before closing the host's channel, so that nothing partial is left behind. In `OnStartStop`, `run_.start()` can be refused while a worker is still starting or ending. So I disable `save_log_button_` only when the start succeeds, because the collection reads the last run and a new run replaces it. Re-enabling the button presumably happens when the run finishes; that still needs a look.

Tests should cover three things. After a stop, the finished state is shown once `StopRun` returns. Closing during a collection ends it promptly. A refused start leaves the save button as it was.